The end-to-end tests that drive the server over SOAP each carry private copies of the same helpers. These include counting the sessions' work folders under the data folder's temp area, reading message-box texts from an answer, and building a user-managed database and a debug-mode install. The copies have already drifted slightly apart, and every new test of this kind copies them again. I want these helpers in one shared place for all such tests, with each test keeping exactly its current checks and meaning.

The server-stop test has its own WorkFolders helper. It walks dir.File("root/data/temp") with a non-throwing directory_iterator and counts the entries whose names start with "000", which are the sessions' work folders. The test calls it twice. The first call asserts that at least kSessions folders exist before the stop. The second expects zero afterwards. The fs alias in this file exists only for that helper. Other tests do similar things: the pre-login and hostile-client tests each have their own message-box text extractor (BoxTexts and Boxes, same body) and their own database setup, install and start/stop code.

I'm moving these into a shared support header, program_over_soap.h. It holds MakeUserManagedDatabase, InstallDebugProgram, TProgramRun and a box-text helper, and I'm adding a SessionWorkFolders(dir) there for the folder count. The other option is to keep a local copy in each file and only share the bigger pieces. That keeps the drift going, and the folder count is exactly the kind of detail a later test on session cleanup will want again. In this file the change is just the include, dropping the local helper and the fs alias, and renaming the two calls.

The shared version must keep the current semantics. It should count only names with the "000" prefix so other entries in temp don't inflate the count. It should also treat a missing or unreadable folder as zero rather than throwing. The post-stop EXPECT_EQ to 0 may well run after the server has cleaned up temp, so that matters. I still need to check whether <filesystem> remains needed here for anything else. The test itself doesn't change: opened sessions ≥ kSessions folders before the stop, exit code 0 within kStopBound scaled, no work folder left, and the " L0 Server stop " log line.